Number formatting hands back pointers into shared static buffers. The float formatter, the integer-to-decimal helper and the hex helper all do this, so a second call silently overwrites text a caller may still be holding, and no two results can be kept side by side. I want each of these calls to give its caller its own copy of the text, so callers can't be bitten by reuse. The lexer call that checks and then loads text for number conversion should also be easier to read.

Today `format` and `float_to_text` return a `const char*`, and so does `to_decimal_text`, which writes into a `static char text[12]` sized for "-2147483648" and its NUL. Every form and mold path calls one of these, appends the text with `append_c_string`, then measures it with `strlen`. That works only while nothing else formats in between. Two coordinates of a point, or a percent and a float in one expression, already depend on that ordering. I'll make these helpers return a small value type that owns a fixed buffer and exposes `c_str()`. That is `FloatText` for floats and `FixedText<12>` for the decimal case, built from the `string_view` between the write position and the end of an 11-byte scratch array. I'm not switching to `std::string`, because a fixed array keeps these hot paths free of allocation, and the largest sizes are known in advance. INT32_MIN still fits, since the magnitude is taken unsigned.

Each caller then holds the object in a local and uses `.c_str()`. This covers the float form/mold code, percent form, point form, the time seconds field (which reads `text.chars[1]`), integer form, and `mold_char`, where the `int_to_hex` temporary lives to the end of the full expression. The float tests have to call `.c_str()` as well. In the same spirit, `loaded_number` calls `scan_string` with a row of positional booleans that differ only in the third one. I'll pass an options struct instead: scan mode for the check, defaults for the load. The defaults probably need a look to confirm they match the old loading flags. A test should pin down that two results held at once stay distinct.